A parameter file stores only the condition table's rows. The loop count the operator sets is never written anywhere. Saving and reopening a table resets the count, and the copy of the table that a run leaves beside its recording does not say how many loops it ran. That run cannot be repeated exactly from its files. The count should travel with the table. It should be saved with the file and restored on open, and the run's copy should record the count it ran with. Older files, and older readers of new files, must keep working as before.

Today `ParameterFile::lines` joins each row into eight comma-separated fields, and `write` puts those lines to disk. `parse` splits every line, refuses any line with fewer than eight fields, and keeps only the first `FieldCount` fields. Anything past the eighth field is already ignored. That is the opening I want: a reader that knows nothing about loops still gets the same eight fields if the count is appended to a line. So I'll append it to the first line as a tagged field, `loops=N`, and only when the count is above one. A one-loop table then writes exactly the bytes it does now.

I prefer this to a header line or a separate file. A header line would break every existing reader, since it doesn't have eight fields. A side file would not travel with the `.par` copy the run leaves. The tag also makes the field self-describing. If I scan fields from `FieldCount` onward on line 0 for the `loops=` prefix, then other trailing text can sit before it and is still passed over.

Several edge cases shape the parsing. The count is honoured only on the first line; a tag on a later line means nothing. The value must be a number between 1 and `SafetyGuard::MaxLoops` inclusive. Zero, anything above that limit, and non-numbers all fall back to 1 rather than failing the read. The read should not fail over an extra field that was always tolerated. An empty table also reports 1. `loops` is an optional out-pointer, so callers that don't care keep the old behaviour. `rowFromText`, used for pasting, also needs care. Someone copying the first line of a file gets nine fields, so I drop a trailing ninth field that starts with `loops=` before checking that there are eight.

Outside this file, `MainWindow::writeParameters` should pass the count the condition view holds. If `loopCount` refuses the entry, it should write 1, so the file never carries a count Execute would refuse. `readParameters` should hand the read count back to `setLoopCount`. A file without the tag thus resets the view to one loop, and the window stays unmodified afterwards. The session's table-lines callback should build its lines with `engine->loops()`, so the recorded copy states what actually ran. The comment on `ParameterDocument` that says the count is in no file has to be corrected. I'll need to check that `SafetyGuard::MaxLoops` is the same bound Execute uses.

Tests should pin several things. The count is read from the first line, including when other text sits among the trailing fields. A tag on a later line is ignored. Zero, too many and non-numeric counts read as 1. The rows parsed are identical with and without the loops pointer. Writing with 7 starts the file with the row plus `,loops=7`, and writing with 1 starts it with the plain row. A pasted first line with the tag yields the eight-field row. At window level, a save, edit and reopen should restore the count and leave the window unmodified. A two-loop recorded run's table should begin with the `loops=2` line.